Bulk changes to a table, such as a run of posts or deletes, write the table file once per row and keep the bound controls redrawing row by row. Callers either repeat fragile hand-written suspend/restore and begin/end pairs or go without. I want one reusable way to hold the controls still and write the file once. If the run fails, the error that stopped it must be the one reported.

Today the code that walks a table with its bound controls suspended calls `disableControls` by hand and relies on a local struct's destructor to call `enableControls`. Nothing similar wraps `Table::beginBatch`/`endBatch`, so a caller that batches has to pair them itself and handle the failure paths. I'll add two small non-copyable scope classes to the wizard's header, after the window class. The first disables controls when constructed and re-enables them when destroyed. The second calls `beginBatch` when constructed and offers a `finish()` that ends the batch and lets any write failure propagate.

I won't simply end the batch in the destructor and let it throw. During unwinding, a second exception would terminate the program, and it would also hide the error that actually cut the run short. So the destructor ends the batch only if `finish()` was never called, and it swallows any error. `finish()` marks the batch finished before calling `endBatch`, so a failing write is not retried on the way out.

Tests should pin down three things. A completed run ends the batch once and surfaces a write error. A run interrupted by an exception still ends the batch, and the original exception is the one the caller sees. Controls are re-enabled even when an exception passes through. The wizard's callers probably need moving onto these classes.